When a media download fails partway through a write, the reported byte count ignores data that may already be on disk. When a download ends with nothing written, an empty part file and its metadata stay behind. Both should be fixed: the count should match the disk, and empty leftovers should go away.

In PartWriter, a chunk passes the `plan_.total` and `request_.maxBytes` checks and then goes to `part_.append`. If the append fails, we stop with `writeFailed`, but `size_` keeps its value from before the chunk. A failed append can still have written some of the bytes, so `outcome.bytes` and any later resume logic would trust a size smaller than the part file. I'd rather read the real size back from `part_.size()` than guess how much got through. That keeps the recorded size matching the file.

In the finishing path, any result other than `downloaded` with `size_ == 0` means nothing useful happened. We still leave a zero-length part file and a meta file. So in that case I close the part and remove both paths, ignoring any errors. Closing first matters, because on some platforms an open file can't be removed. A part whose append failed after writing some bytes keeps its file, because the refreshed size is nonzero.

Tests should check three things: a partial append failure reports the on-disk byte count, a refusal before any data leaves no part or meta file, and a failure after some data keeps both files.